The refresh-loop test file does not match the project's formatting style: some includes are out of order and one test-case entry runs past the line limit. A formatter pass rewrites it, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the first include block, fcntl.h sits after sys/socket.h, although the block is otherwise alphabetical. In the standard-library block, stdexcept comes before nlohmann/json.hpp, but the formatter sorts the block by name, so json.hpp belongs between fstream and stdexcept. I leave the blocks as they are, with the blank lines between them and the project includes kept separate. The formatter sorts only within each block, and merging them would reorder more than it needs to. The "copy links to /dev/zero" entry in the cases table of APassThatThrowsOrMeetsAHostileCopyDoesNotEndTheLoop is too long. I wrap it after the HostileFile argument and keep the expected message on its own aligned line, leaving the other entries alone.

This is whitespace and ordering only. No assertion, expected string or case changes, so no new test is needed. The existing tests should keep the same names and pass or fail exactly as before. The companion files get the same formatter treatment. The switch of get_login_state to inline dispatch is a separate matter and does not touch this file.